On desktops that have none of Arial, Liberation Sans or Nimbus Sans, the substituted sans is wider. The bold top-bar links ("Project HP", "Updates", "Feedback", "Help") then run into the "|" separators or past the window edge. Each link should stay within its slot, whatever font the desktop supplies.

Today makeTopLabel creates each top-bar label at a fixed x. It uses a bold 12-pixel font and asks for Arial, Liberation Sans or Nimbus Sans, because the separator positions at 429, 485 and 550 assume those widths. Nothing checks the result. If the system falls back to a wider sans, a link's sizeHint can pass the next separator's x, and for Help it can pass 590, the window edge. I could hard-code a smaller size, but that would shrink the text everywhere, even where the classic metrics are available. Instead I give makeTopLabel a room argument, the distance to the next separator or to 590. Then I step the pixel size down while the sizeHint is wider than room. I stop at 8 pixels so the text never becomes unreadable. The separators get a nominal room of 6. The declaration in the header must change too.

The test should look up Label1 to Label3 by name and check that each link's right edge is no further than its separator, or 590 for Help. It should also check that the font stays at 9 pixels or more. Finally it should confirm that HPLabel and HelpLabel keep their x positions of 365 and 556.